Search and the piece mapping pass bare ints for two different things: Qt document positions and indexes into the search text, which leaves out the separators that stand for nothing. Mixing them up near a cut compiles silently and gives wrong selections. The two kinds of offset should be distinct, so that a mix-up is a compile error, and every caller and comment should use that vocabulary.

Today ParagraphPieces::textIndex takes an int Qt position and returns an int, and qtPosition goes the other way, so callers wrap them in casts. Finder does this, and so does SearchText::update, which works with qsizetype head and tail values and converts them with int(). Nothing stops a text index from being handed over where a Qt position belongs. Past the first cut that stands for nothing, the two differ by the number of cuts before that point, so the result is off by one per cut. I am giving both functions typed signatures, with TextIndex and QtPosition, and updating Finder, SearchText and the includes from PieceText.h to ParagraphPieces.h. I am also rewording the SearchText header comment to say rawText is indexed by TextIndex, instead of pointing at the two conversion functions.

A test should pin down the round trip. Text indexes taken every 97 characters, mapped with both afterJoint values, should come back unchanged. At a cut, the end of the piece before it and the start of the next piece should share one index, and afterJoint should choose between them. The position at the end of the document should map to the length of rawText.